When a run is killed while one of its threads is waiting on a read through the run's own FUSE mount, the next start does not clean up after it. That thread cannot finish until the mount is aborted, so the dead run keeps holding its record. The scan then takes the run for a live one and leaves its record, and with it the devices and mounts it lists, in place. A new start should see such a run as dead and clean up after it, without delaying the handling of runs that really are alive.

In made_records_scan each record is opened with open_record, with one retry. Whether the lock could be taken decides what happens next. If it cannot be taken, the owner is probably treated as alive and its record is kept. That holds up while the owner lives. It breaks for a run that was killed mid-read through its own FUSE mount: one thread is still in the kernel waiting for an answer that will never come, so the process has not fully gone away and its lock remains. The start is about to abort the FUSE connection at the mount point (abort_fuse_at, with a force and detach unmount). After that the thread can end, but only a little later, and the scan runs too soon to see it.

My plan is a short wait that applies only when the owner is on its way out. The record name begins with the PID ("PID-..."). I read the state field from /proc/PID/stat, after the last ')' so that a command name containing parentheses does not throw off the parse. I count the owner as exiting if the stat file cannot be read, or if the state is 'Z' or 'X'. For such a record I close the fd, sleep 100 ms, and try again, until the lock comes free or EXIT_WAIT_MS (5000) has passed. A plain retry loop with no owner check would hold up every live record for the full time, so that is not an option. Forcing the owner out is not my job either. A live, running owner still returns at once.

A test should kill a run whose thread is blocked reading through its mount, then start again, and check that the record is reclaimed once the mount is aborted. It should also check that a record held by a live process is passed over with no wait, and that the wait stops at the limit. The loop checks in loop_still_ours have to accept the names the backing files had before the abort, and I will look into that as well.